The no_memory_wipe checker's extension module is still built on pybind11 and the old flat kit headers, while the rest of the checkers are moving to nanobind and the reorganised kit. It should build and load like the others, with nothing visible to Python changing. The helpers _state_fingerprint and _overlap_ratio must keep their names, signatures and error texts, including the checker's own TypeError when None is passed. MemoryWipeChecker must still document agent and reset_threshold (default 0.8) with the same wording. Traces that flagged a reset before must flag the same turn afterwards.

Today this module uses pybind11 throughout. The `py::` object, list, str and handle types appear everywhere. Failed CPython calls are turned into exceptions with `py::error_already_set`, and wrong argument types raise `py::type_error`. The module is declared with `PYBIND11_MODULE`. The checker docstring `kDoc` is one raw string that ends in a hand-written "params:" block for agent and reset_threshold. The fingerprinting logic itself mostly calls the C API directly: PyDict_Items, PyFrozenSet_New, PySet_Contains and PyLong_AsLongLongAndOverflow, plus the native pair buffer in `Fingerprint`. Not only the thin binding layer is tied to pybind11; the fingerprinting code also uses its object, list, str and make_tuple helpers.

The need comes from the project-wide move to nanobind and to a kit split into bind, store and search headers. The sibling checkers are being converted the same way. This file has to follow them, or it will not build against the new includes. The work is mostly a mechanical mapping: `reinterpret_steal` and `reinterpret_borrow` become `nb::steal` and `nb::borrow`, `error_already_set` becomes `nb::python_error`, and `gil_scoped_release` keeps its name under `nb::`. Views come from kit/store/views.hpp, and the binding helpers move under kit/bind.

A few places need more than a rename. For type errors I'll use the kit's own `kit::type_error` rather than a nanobind exception type, matching what the other checkers now do, so the message and exception class stay under the kit's control. The docstring becomes a `kit::ParameterDoc`: the prose before the parameters stays as it is, and the parameters move into a `kParameters` table. I'll also pass that table to `kit::Params`, probably so parameter handling and documentation read from one source. I still need to look at how params.hpp uses it, including whether unknown names are refused. The module macro becomes `KORVALE_MODULE`, which is what the others use.

The main edge case is None. `_state_fingerprint` and `_overlap_ratio` take plain objects and do their own checks: `require_plain_dict` and `require_fingerprint` raise a TypeError that names the argument and its type. In nanobind I'll mark each argument with `.none()`. That way None is guaranteed to reach the function and get that message, rather than risking a generic binding-level rejection with different wording. Other paths also must keep propagating the original Python error unchanged: a value whose str() raises while fingerprinting, a failing set membership test, and `data` that raises when read in `state_of`. `nb::python_error` should carry those through as before. The lambda passed to `plain_fields` gets reflowed onto one line, with no change in behaviour.

Nothing in the algorithm changes. The margin test, the 0.8 default threshold, the look-ahead constants, the Jaccard computation and the released GIL in `snapshots_of` all stay as they are. The static `state_key`, created from `nb::str("state").release()`, is kept alive for the process just as the pybind11 version was. Beyond this file, the build configuration has to compile this module with nanobind, and that needs a check.

Tests should pin several things. The MemoryWipeChecker docstring should still contain both parameter descriptions, with the 0.8 default. `_overlap_ratio(None, fingerprint)` and `_state_fingerprint(None)` should raise TypeError with the argument-naming message. `_state_fingerprint` on equal dicts should compare equal, and `_overlap_ratio` on known sets should give the expected Jaccard value. A trace with a reset snapshot should fail at the same turn and carry the same evidence. A blank agent should still produce the "check skipped" pass.